When a window is shown without the program having positioned it, it gets forced into a position before the window manager can place it, so the usual placement is lost. Windows that the program placed, or that are already on screen, should still be kept fully on screen.

Right now relayout calls keepOnScreen whenever the window is visible, and showEvent calls relayout and then calls keepOnScreen again if WA_Moved is set. During showEvent the widget already counts as visible, so on first show every window gets moved by keepOnScreen, including ones the program never placed. That clamps a position the window manager has not yet chosen, which overrides its placement. I want the decision made in one place: relayout calls keepOnScreen only when WA_Moved is set or the native window handle exists and is exposed. With that, the extra call in showEvent is redundant, and I can drop it. I also restructure relayout to return early when it is not visible, and scrollIntoView of the focused widget still runs whenever the window is visible.

The handle can be null before a native window exists, so I check it before asking isExposed. A test should check three things. A window that was never moved is not repositioned on first show. A window placed with move() is still pulled fully on screen. An exposed window whose layout grows past the screen edge is brought back onto the screen.